Setting an image catalog slot to the image it already holds is not handled. Passing a slot's own share back, as in SetNormalImage(0, *catalog.GetImage(0), ...), can free that share before the catalog reads it. Setting a slot to the same image, bitmap and alpha it already has should change nothing: the stored element stays and share counts stay the same. Handing back the own share with a different alpha, or without the bitmap, should replace the element and keep the image alive. This matters because callers reasonably re-apply a slot's current contents.

CImageCatalog keeps one element per slot, and each element holds a share of an ISharedImage and optionally of a CDIBBitmap. I think SetNormalImage and SetAlphaImage release the slot's current element before they take a share of the image they were passed. When that image is the slot's own share from GetImage, it may already be freed by the time the new share is taken. That is a use after free that ASan should report.

I see two fixes. One is to always take the new shares before releasing the old ones. That alone still replaces the element on a no-op call, and the stored share pointer would change. So I also want an early exit when the slot already holds the same native image, the same bitmap and, for alpha slots, the same alpha. The check should compare the underlying image and not the share object. Then passing the original image, rather than the slot's share, also leaves GetImage returning the same pointer. When anything differs, such as a new alpha or a dropped bitmap, the replacement must still acquire before it releases, because the argument may be the share about to be dropped.

The test sets slot 0 as a normal image with a bitmap and slot 1 as an alpha image at 40. It then reapplies each slot's own share, then the original image. It checks that both GetImage pointers are unchanged, that the image share count is 3 and the bitmap share count is 2. Next it reapplies slot 1 with alpha 90 and slot 0 without the bitmap. The image count should stay 3 and the bitmap count should drop to 1. Drawing slot 1 on a CRecordingSurface should give one DrawImageAlpha call at 90 on the image's native image. IsSameImage(0, 1) should still be true.